The sun's starting place and current date and time are set by two separate copies of the same code, and they have drifted apart. When a model's start values are applied, a leap second's 60 is stored unclamped, and the latitude and longitude are hard-coded rather than taken from the sun settings' start values. Both paths should give the same, valid result.

Today `SkyModelInit` and `ApplyModelStartValues` each write `Latitude` and `Longitude` as literals. Each then reads `localtime_r` into `Year` through `Second`, calls `ReadSystemTimeZone`, and clears `PM` and `DST`. Only the sky-model copy clamps `tm_sec` to 59 and casts to `uint16_t`. The model-start copy stores `tm_sec` raw, so a leap second puts 60 into a setting that does not accept it. I will add two helpers beside `ReadSystemTimeZone` and have both callers use them.

The place reset copies the coordinates from a default-constructed `TSunState`. That way the sun state's own start values are the one source, rather than repeating literals in a third spot. The clock helper keeps the leap-second clamp, the casts and the cleared `PM` and `DST`. Because `SkyModelInit` and `ApplyModelStartValues`, which live in other files, call them, both helpers probably need declarations in the header. A test should check that after a reset the coordinates equal a fresh `TSunState`'s, and that `Second` never exceeds 59.